Three places in this file read a folder's entries the same way: `collect`, `removeTree` and `clearFor` each open the folder, read every name except "." and "..", and close it. The three copies can drift apart, and a fix to how folders are listed would have to be made three times. I want folder listing done in one place and shared by all three, with no change in behaviour. Each caller should still handle a folder it cannot open exactly as it does today, including the checks that depend on errno.

Today each of the three functions calls `opendir`, loops over `readdir` skipping "." and "..", collects the names into a `std::vector<QByteArray>`, and calls `closedir` before doing its own work. They differ only in what they do when `opendir` fails. `collect` reports "cannot read the folder" through `failWith`. `removeTree` skips the loop over children and carries on with whatever follows. `clearFor` returns true when errno is ENOENT and otherwise reports through `failWith`. So the listing part can be shared, and the reaction to a failure has to stay with each caller.

I will pull the listing into one small helper. It takes the folder and a vector to fill, and it returns a bool. It returns false right after `opendir` fails, before any other call can touch errno, so the caller sees the errno that `opendir` set. That matters most for `clearFor`, whose ENOENT test reads errno after the helper returns. It probably matters for `failWith` as well, if that reports errno, which still needs a look. I choose a bool-and-out-parameter shape over returning the vector because an empty folder and an unreadable one must stay distinguishable. I also do not fold the error message into the helper, because `removeTree` must not report anything when a folder cannot be opened.

In `removeTree` the vector now has to be declared before the `if` that calls the helper, not inside it. When the helper fails, the code falls through to the same place the old `if (DIR *dir = ...)` did. Errors from `readdir` itself were never told apart from the end of the listing, and that stays as it is.

A test should pin down the behaviour the three callers already have. `collect` should fail with its message on an unreadable folder. `clearFor` should succeed on a folder that is missing and fail on one that exists but cannot be read. `removeTree` should still remove nested trees, and should treat a path that is already gone as success. Listings should never contain "." or "..".